Items can now carry a recurrence rule, but the day-schedule dialog gives no sign of it. Its information column shows only the memo and link marks. A repeating to-do looks exactly like a one-off, so a user scanning the day's list cannot tell which entries will come back. The dialog should show a repeat mark in that column beside the memo and link marks, just as the main window does. The column must be wide enough to hold all three marks.

The day-schedule dialog's info column is a fixed 40 pixels (width, minimum and maximum all 40). Its OnCustomDrawSubItem handler paints the memo image at the cell's left edge and the link image kMarkWidth to the right of it, both taken from ToolbarImages(). TSchItem now has a Repeat field that holds the rule verbatim from the extra text. Nothing in this dialog reads it, so repeating items look like any other. The main window is meant to show a repeat mark, and the comment already says this column mirrors the main window, so the gap is plain.

I would rather not draw a third icon inline here and duplicate whatever the main window does. I'll call a shared PaintRepeatMark(p, r, item) from a controls/RepeatMark header. That way both views decide the same way whether a rule shows and where it sits in the rect. The helper probably checks Repeat.empty() itself, and I need to confirm it handles folders, which never get a rule, and positions the mark so it doesn't cover the memo or link icons. For the width I'll fix the column at 48 for width, minimum and maximum. Whether 48 is enough depends on how wide the helper draws the mark relative to kMarkWidth. If the mark is a small badge and not a full third icon, it fits. Otherwise I'd need more room, so I'll check that against the helper.

A test, or at least a visual check, should cover four cases: an item with memo, link and repeat shows all three marks without overlap; an item with only a repeat shows just that mark; an item with none shows nothing; and a rule the program can't interpret still gets the mark, since it is kept verbatim.